Deciding whether an output is a video uses the same extension check as reading footage, so a readable-but-unwritable video extension is taken as video output. Errors for unknown output extensions also list only image formats, omitting the video formats pluvane writes.

Today `FramesToRender` and `PlanRender` both ask `IsVideoPath(o.output)` whether the output is a video. That predicate probably describes what can be opened as footage. Writable video containers are likely a narrower set. An output name with a read-only video extension then gets `many` set to true and `p.video_out` set, and fails later rather than being refused plainly. I want a separate output-side check, `IsVideoOutputPath`, used at both call sites. Widening `IsVideoPath` would break input detection, and narrowing it would too.

For the message in `OutputFormatOf`, I build the hint from one shared extension list (`kOutputExtensions`) rather than the hard-coded ".png, .tif, .exr or .jpg". That keeps it in step with whatever the writers support. I still need to check how that list is assembled, and whether it stays in step with `IsVideoOutputPath`. Tests should pin down three things. A read-only video extension is not treated as a video output. A writable video extension still renders a frame range into one file. The error text names the video formats.